The sea journey builder and the volcano journey builder each carry their own copy of the same row-by-row tile-laying loop. They differ only in which tiles they use for open ground, solid ground and shores, and in the words their error messages use. Any fix to that loop has to be made twice. The goal is one shared way of laying tiles, with each stage supplying only what makes it different. The maps produced and the error texts must stay exactly the same.

Right now BuildJourney builds a LandField from MakeLand and, for every row and column, reads the corner mask and checks it against RequiredMask(row). On a mismatch it writes "row R column C must be open water" or "dry land" and fails. Otherwise it picks SeaTile when the mask is 0, LandTile when it is 15, and SHORE_TILES[mask] for anything between. BuildVolcanoJourney repeats this, using MeltTile, RockTile, LAVA_SHORE_TILES and the words "open lava" and "solid rock". I'm describing each stage as data: its required-mask function, the two names, an open-tile callable, a solid-tile callable and a reference to its 16-entry shore table. A single LayTiles walks the field using that description.

I'd rather use callables than pass raw tile tables, because sea and land tiles draw from a seeded Lcg. The lambdas capture rng by reference, so the draw order stays the same and the output should match tile for tile. Each builder still seeds its own rng, so the two stages stay distinct. The shores member is a reference, so the table must outlive the Ground; both tables are probably file-level constants, so that is fine. The shared header now needs <functional>, <string> and journey.hpp for TileMap, and I should check that this doesn't create an include cycle. A test should compare each builder's map against the output from before the refactor and check the exact error string on a forced mismatch.